The interface settings dialog has no way to turn on a scale bar or to keep map labels from overlapping. Users want two new checkboxes: "Масштабная линейка" (on by default) and "Подписи без наложений" (off by default). Each choice should persist across restarts, and changing either should redraw the map.

Today InterfaceSettingsDialog only edits options such as allwindow, addselfind, savesizecheck and remselfind. I'm adding two flags to Settings, scaleBar defaulting to 1 and labelsApart defaulting to 0, plus a checkbox for each in the dialog, stored as the box shows it. Settings are a line-per-value text file. I append the two flags as lines 30 and 31 after pickTolerance in settingsText. On parse, a missing or unreadable line keeps the default, so older files without those lines still load, and any nonzero value counts as 1.

After the dialog is accepted, interfaceSettings currently redraws only when allwindow changes to something other than 1. I'm adding a redraw, without rebuilding the overview, when either new flag changes. The dialog test should pin down the checkbox texts and defaults. It should also check that clicking both and pressing OK stores scaleBar as 0 and labelsApart as 1.